The server tests and the fake driver each keep their own copy of the loop that reads a fixed number of bytes from a socket and picks up a passed descriptor. The copies have already drifted apart. We want one shared helper for both.

The test client's read_exactly loops on recvmsg with MSG_CMSG_CLOEXEC until size bytes arrive. It returns false on zero or a negative result. When the control message is SCM_RIGHTS, it copies the descriptor into *fd without checking for null. The fake driver has a near-identical free function, but it passes flags 0 and tolerates a null received_fd. The two copies already disagree on close-on-exec and on null handling, so a fix to one will not reach the other.

I will move the loop into a shared test socket header and make both callers delegate to it. The test client keeps its member signature and forwards fd_. The fake driver pulls the helper in with a using-declaration. Keeping one copy and not the other would only leave the divergence in place. The shared version needs to accept a null descriptor pointer, and I have to pick one flag policy deliberately. I am also pulling the driver's hard-coded find_device value from the protocol header while I am in that file. A test should pin down a short read split across several recvmsg calls, a peer that closes mid-message, and a descriptor arriving alongside the bytes.